The shared validation helpers live in a namespace called `check`. That name is a bare verb, so calls read awkwardly (`check::check_value`, `check::check_flag_word`) and can collide with other uses of "check". Rename it to `checking` everywhere, without changing how documents are read or how findings are reported.

The XML `ReadTrail` in this file derives from `check::PathTrail` and holds a reference to a `std::vector<check::Finding>`. Its `failed` method pushes a finding built by `check::recorded_finding` at `check::child_path(path(), name)`, using the element's line. The JSON `ReadTrail` and both `Walker` classes use the same namespace for `Element`, `Form`, `Scan`, `Place`, `find_child`, `check_value`, `check_flag_word`, `decimal_fits` and `kDocumentNamespace`. The problem is only the name: a verb as a namespace reads badly next to functions that start with `check_`, and it is an easy name to clash with.

I am doing a plain rename to `checking` rather than adding an alias or pulling names in with `using`. An alias would leave two spellings in use, and spelling the names out keeps every call site explicit. The namespace's own declaration and every qualified use have to change together, or the build breaks. So I will search the whole project, probably including tests, for any remaining `check::`. The longer qualifier pushes the `failed` line past the usual width, so it probably needs reformatting. Nothing should behave differently, so existing tests should still pass unchanged. In particular they should still show that a failed XML read records its finding at the child path with the element's line.